When a user saves a key with a Key ID that another key already has, they get only "That Key Label is unavailable, Choose another one". Nothing tells them which key holds the ID, so they have to search the system to find it. The message should name the holding key: its cuts and page for users allowed to see pinning, and only the page for everyone else.

Today storeKeyDetails runs its check in one guarded write and returns KeyStoreResult::Refused when the ID is taken. KeyEditor::SaveKeyDetails then shows the fixed refusal text. The holder is never looked up. I'll look it up inside that same write, at the point where the ID is refused, so the key named is the one that holds it at that moment. The query reads the pattern rows for the system and the padded label, ordered by page and position. It skips rows whose cuts, taken to pinCount, match the key being saved, and takes the first row that differs. If that read fails, no holder is named and the refusal still stands. The result comes back through a new optional out-parameter. It defaults to nullptr, so other callers stay as they are. The caller passes in the holder and a flag for whether cuts may be shown, so the text itself lives in one function, unavailableKeyIdText.

Cuts are visible only to users with pinning-read permission, which is why the caller passes ps().permReadPrintPinning. Users without it see the page only. If no holder is found, the plain message stays. The existing main-window tests that expected the bare text now need to expect the named key, taking its cuts from ChgKeyTag. Each test should check that the cuts and page match the cell that actually has the ID.